At a competition desk, `download` and `watch` save each logger's file and print its decode, and that is all. The operator then has to find the flight for the day's task and save the task's IGC file by hand for every pilot. I want both commands to take `--task TEXT`, with `--tasks FILE` to name the tasks table, which defaults to `tasks.tsv` in `--dir`. With it, each download is judged against that task, gets a verdict printed in its output block, and has its task file saved. `--also-kml` and `--also-gpx` should add companion files. The table should be re-read at each download so the day's edits count. An unknown task should be rejected at startup.

Today `DownloadedText` takes the load result and the decoded `TrackTable` and builds the "file", optional "incomplete" and decode-report block. It reports whether decoding succeeded through a `bool&` out-parameter. The station options (`kStationOptions`) cover only port, com, dir, loggers, timezone, log and rate. Nothing in this path knows about tasks, so there is nowhere to hang a verdict.

I am adding "task" and "tasks" to the valued options, and a separate switch set for `also-kml` and `also-gpx`. The switches need the parser's switch argument because they take no value. `StationOptions` gets the task number, the tasks path and the companion formats. In the options reader, `--task` is validated right away through a `ReadDeskTask` I am factoring out of `ReadTaskWindowOption`, so a typo fails at startup instead of at the first pilot's download. `--tasks`, `--also-kml` or `--also-gpx` without `--task` is an error. I deliberately store only the number and path, not the `DeskTask` itself. The table is read again at every download so edits to times during the day take effect.

`DownloadedText` now needs the options and a `LoggerLookup`, because judging a flight probably needs the pilot behind the logger. It also has to hand back more than a bool. Adding another out-parameter would make it ugly, so I am returning a `DownloadedBlock` with the text, the decoded flag and an optional `Verdict`. The verdict is empty without `--task`. `JudgeDownload` is declared separately, so the verdict logic can be used and tested apart from the text formatting. The verdict lines follow the decode: "verdict", level and text, then "igc" when a file was written, then one line per companion. Each companion line is keyed by its file extension. Every printed value except the verdict level and the companion key goes through `SafeDisplayText`, as the existing lines do.

Edge cases: a download that failed to decode or ended early still gets a verdict line, since `JudgeDownload` runs whenever a task is set. The verdict must say so rather than write a file, and no "igc" line appears when `igcFile` is empty. `SingleDownload::PrintDownloaded` loses its const, because the lookup it passes is mutable state. `watch` has to capture the options and the port's lookup in its `onDownloaded` lambda. The usage strings and header comments of both commands need the new flags.

Tests should pin down these cases. An unknown task is refused before any port opens, with the "not in" message. `--also-kml` without `--task` is rejected. The block without `--task` is unchanged. With `--task`, the verdict line format is right and the igc/kml/gpx lines appear only for files actually saved. An edit to the tasks table between two downloads changes the second verdict.